When a person names a Tavik module on this PC, through the dashboard or `tavikctl name`, and gives where it stands, the printer application ignores that. The printer it makes for the module is still called by the printer's identification, for example "TAVIK TC-D200", and it has no location. With several modules this leaves people guessing which queue is which. The printer the application makes for a named module should carry the name the person gave it, and that name plus the address when the name is already taken. It should also carry the location the person gave.

Today the application finds a module and builds a FoundModule from its info, URI and device ID. printerNameFor then picks the printer's identification, or that identification with the address when `taken` already holds it. The names people give modules are stored per user by the client side in a module_names file under the config directory. Probably it sits under XDG_CONFIG_HOME/tavik, and that path still needs a check against ModuleNames. None of this reaches the discovery path. printerCreated notes the device URI with notePrinterFor and does nothing about a location.

The plan has three parts. FoundModule gets the person's name and location, both empty when the module has none. printerNameFor prefers that name and keeps the same address fallback. Setting the location at creation is awkward, because PAPPL makes the printer and then calls printerCreated with only the printer handle. So I look the location up by URI through locationFor and call papplPrinterSetLocation there. That also covers printers made by other paths, as long as the URI matches a named module.

The edge cases follow from that design. An unnamed module must keep today's name. A named module whose name is taken gets "name (address)". Because the location is set just after the printer is made, a test has to poll until printer-location shows up and not read it once.

For tests, the unit test gets the new fields plus named cases for free and taken names. An end-to-end test starts a simulated module and identifies it to get its identity. It writes a name and location with ModuleNames into a temporary XDG_CONFIG_HOME. It then starts the application and checks with ipptool that printer-name and printer-location match what was written.